The theme's layout file (the .thm with window rectangles and points) and its font settings are read only through the Windows profile-file API. None of that reading can be exercised in a unit test, so the format rules it relies on can break without anyone noticing. Those rules are mixed comma and space separators, trailing comments, over-long values being cut, empty or missing keys failing with the existing log messages, and font defaults with a 31-character face name. I want the layout and font settings read in a way the tests can drive from in-memory text, with the same results as today.

Today `CTheme::LoadLayout` builds a `ProfileLayout`, a `LayoutSource` that calls `GetPrivateProfileStringA` with a 1024-byte buffer. It spots a missing key by passing a sentinel default and comparing against it. `LoadThemeLayout` then parses every rect and point and reports the first failure as text, which `LogFailure` writes out. `CreateFonts` reads `FontName` into a 32-byte buffer with "宋体" as the default, and reads `FontHeight` and `FontHeight2` through `GetPrivateProfileIntA` with defaults 12 and 14. All of this talks to a file on disk through a platform call, so the test file can only check path building such as `LayoutFile` and `FontFile`.

The `LayoutSource` interface suggests an easy route: fake it in the tests and feed key/value pairs straight in. That would test `LoadThemeLayout`'s parsing, but not how the file itself is read. Section lookup, what an empty value turns into, and how an unreadable file behaves would all stay untested. I would rather read the file with `CQVIniFile`, which can load from memory with `LoadMemory(..., kPlain)`. I'll put a small `IniLayoutSource` over it, plus a `ReadThemeFonts(file, defaultFace)` that returns a `ThemeFontSettings` holding face name and both heights. Both go in a new `theme_layout_file.h`, so production and tests run the same code on the same parsed file.

Several edge cases need care. A key that is present but empty, like `ptCenter=`, must still fail, and the failure must keep the existing message text, "LOAD RESOURCE ERROR:m_sLogoInfo.rcWnd". The first key's message is "Load Resouce Error::rcChatDlg", misspelling included. A trailing `; comment` after a value must not break the read. Over-long values must still be cut where they are cut today, not read whole. The font face must still fit the old 32-byte buffer, meaning 31 characters, and missing font keys must fall back to 12, 14 and the given face.

If the layout file cannot be loaded, I log the path and `LastError()` through `TLOG`. I then carry on with an empty file, so the first key fails and the usual failure is logged, rather than adding a separate failure path. A missing font file simply yields the defaults. In `CreateFonts` the Win9x `extra` is then added to the returned heights, and `CreateFontA` gets `settings.faceName.c_str()`. `ProfileLayout` goes away, and the caller needs the new header.

The tests should load a complete file from memory. It should mix "744, 420, 1016, 748", "0 0 1024 28" and a trailing comment on `rcBrowser`, then check several rects and the logo center. One test pads `rcBrowser` with 56 spaces so the third number starts at 61; it should show only "10" survives as `right` and `bottom` is 0. Another empties `ptCenter` and expects the logo message. A third feeds text with an embedded NUL and expects the `rcChatDlg` failure. For fonts, an over-long face should come back as its first 31 characters, with the height default and an explicit `FontHeight2=16`. An empty file should give "Song" and 14.

I'll append these as a new anonymous-namespace block after the path tests, so the existing tests stay untouched.